The listing reply built while a listing arrives can differ from the one built from the whole listing. Once enough data is in, a piece is cut after the last line feed and read on its own. In a CR LF listing, that line feed can sit inside a name. A long VMS name whose rest is on the next line can also be split from it. Either way the streamed reply no longer matches the whole one. Pieces should be cut only where reading them apart gives the same reply as reading the listing whole, while still being read early.

Today `DirReplyBuilder::append` tracks `m_afterLineFeed`, the spot just after the last line feed in `m_pending`. Once `m_pending` reaches `kListingSlice`, it cuts there and hands the piece to a thread that runs `buildDirReply`. `buildDirReply`, though, sometimes reads a line together with a neighbour. A single-word VMS name takes its next line as the rest of its entry. And a listing that has any CR LF uses CR LF as its separator, so a bare line feed stays inside a line. There the reading of a line that is no entry probably depends on the line before, which the comment ties to the safety check refusing rather than inventing names. Cutting at any line feed can break either rule at the seam.

I don't want to carry parsing state from one piece to the next, because the pieces are read on separate threads and must stay independent. I also don't want to parse the whole chunk just to find a boundary. So I'll search only near the end for a boundary that neither rule can reach across. A new `placeToCut` walks back over whole lines within `kCutSearch` (64 KiB) before `m_afterLineFeed`. It accepts a cut when the line before can't go on in the next one and the line after reads as an entry. I'll move the VMS test into `mayGoOnInTheNextLine` and the format choice into `formatsOf`, so `buildDirReply` and the cut check share them. Then `isPlaceToCut` combines the two tests.

The separator matters. If CR LF has been seen, cuts go only after CR LF, so a bare line feed inside a name is never a seam. I'll keep a `m_crLf` flag, updated from each newly appended part. The search starts one byte early so that a CR at the end of one append and the LF at the start of the next are still caught. `finish` resets the flag along with `m_afterLineFeed`.

Some edges need care. The line after a cut must be whole, so the walk starts from the last separator and moves back one line at a time. The line before must be whole too. If no separator precedes it inside the window and the window doesn't start at 0, that line may begin outside the window, so I give up and return 0. When there is no place, `append` returns without cutting and tries again on later data. Only the 64 KiB before the last line feed is ever scanned for a place, so a listing with no place costs no more than its length. Because the cut can now land before the last line feed, `m_afterLineFeed` has to be reduced by the cut rather than reset to 0. The old `m_afterLineFeed == 0` guard goes away, since an empty window simply yields no place. Each candidate line is decoded with `QString::fromUtf8` before it is tested.

The header comment on `DirReplyBuilder` should say that pieces are cut only between lines the joining rules leave apart. The header also needs `placeToCut` and `m_crLf` declared.

The existing test already compares the streamed reply with `buildDirReply` for several append sizes. I'll add listings built so that the joining line ends right where the first piece would be cut. One has an entry followed by a non-entry line in a CR LF listing. The other has a VMS name followed by its continuation. Both are padded to reach the slice, with an entry after them. The streamed reply must equal the whole one for appends of 1, 999 and 16,384 bytes.